The internal struct that records a frame, client or object window is called `Window`. Code that deals with X, such as event translation, key symbols and the GL window, probably needs the Xlib headers, and Xlib uses that same name for its own window type. That makes including X headers next to our bookkeeping fragile or impossible, and a reader can't tell which "window" is meant. I want the record type to have a distinct name so both can live in one translation unit. Nothing in the emulated Win* API or its behaviour should change.

Today the window registry is a `std::map<HWND, Window>` inside `System`. Almost every Win* entry point looks a record up with `find(s.windows, handle)` and holds it as `Window*` or `const Window*`. That includes `WinSendMsg`, `WinPostMsg`, `WinInvalidateRect`, `WinValidateRect`, `WinQueryUpdateRect`, `WinQueryAnchorBlock` and `WinDestroyWindow`, plus helpers like `glWindowOf`, `messageTarget`, `resizeClient`, `pointerParam` and `translate`. The struct's own comment says a frame owns the X window. So this code sits right beside X concepts: `translate` consumes `WindowEvent`s and `virtualKey` maps keysyms.

The trouble is the bare name `Window`. Xlib declares a global `Window` type of its own. As soon as a file needs both our record and the X headers, the two names probably collide, or at best a reader has to work out which one is meant. The struct is really a bookkeeping record keyed by `HWND`, not a window, so the name is misleading even without the clash.

I could wrap our types in a namespace and qualify the uses. I could also keep X out of these files and hide it behind `GlWindow`. Or I could tolerate the clash with careful include order. A namespace would still leave `Window` ambiguous in any file that pulls in both names, and include-order tricks break silently later. Renaming the struct is the smallest and clearest fix. The code already leans this way: there is `destroyWindowRecord`, `newClientRecord`, and locals called `frameRecord` and `clientRecord`. `WindowRecord` fits that vocabulary, so I'll use it.

This is a pure type rename with no behaviour change. Every field access stays the same: `hab`, `queue`, `proc`, `client`, `frame`, `width`, `height`, `invalid` and `gl`. The `std::map` keeps its key type, so handle allocation via `s.newHandle()` and lookups via `find` work as before. I need to keep constness exactly where it is now. Read-only paths like `glWindowOf`, `messageTarget`, `WinSendMsg` and `WinQueryUpdateRect` keep `const WindowRecord*`. Mutating paths like `resizeClient`, `destroyWindowRecord` and the invalidate and validate functions keep the non-const pointer. In `glWindowOf` the pointer is reassigned from the client to its frame, which still works with a pointer to const. `pointerParam` takes a `const WindowRecord&` and still flips y against `client.height`.

Other code has to follow. The definition in the shared header changes, along with the `windows` map type in `System`. `WinBeginPaint` in the presentation-space file also holds a mutable record to clear `invalid`, so it changes too. Anything else that names the type, such as `auto` deductions that are spelled out, other helpers, or tests, still needs a look. Comments that say "window" in the conceptual sense can stay as they are. `GlWindow` is a different type and stays untouched.

For testing, the main thing to pin down is that a file can include the X headers and our system header together and compile. A small translation unit doing exactly that would catch a regression. The existing behaviour tests should pass unchanged. Creating a std window and destroying it should clean up both frame and client. Posting and sending messages should still reach the client's proc. Invalidating a frame should mark its client, since `messageTarget` redirects the frame to its client. Pointer coordinates should still be measured upward from the client's lower edge.